The audio test suite has grown tests that are narrow, overlapping or awkward to maintain. In the mixer callback tests, drop the one that pins per-voice truncation of the echo send, so the suite stays lean and easier to maintain.

SendIsTruncatedPerVoiceBeforeItIsSummed sets up two voices, 64 and 65, each with an echoSend of 0.5 over a four-frame sample of ones. It asserts that the dry output is 2, that EchoBuffer[0] stays 0 and that voice 64 frees itself. To do that it swaps SampleBank[20] for a local array and puts the original back by hand after Callback. That kind of temporary patch of the global bank is fragile: the test depends on slot 20, and it relies on the restore line being reached. The rounding detail it checks is very specific. The echo network's own truncation and wrap arithmetic is probably better covered by the echo tests, which are being merged into fewer cases alongside this.

I am only deleting this test. The preceding LoudVoicesWrapAroundInsteadOfClipping test stays as it is, and FreshMixer and PlainVoice stay in the file. I still need to check that nothing else leans on voices 64 and 65 or on slot 20 being touched. I also need a full run of the file afterwards to confirm the remaining tests still pass.